The test helper that drives a whole encode has no way to run the newer extension calls between the configuration items and detectConfigure. That is exactly when the encoder component applies settings like a sample range or the loudness measure. Tests need that hook so they can cover those features the same way the component drives them.

Today `encode` takes the items, a `Coder` and a `stopAfter` count. It calls initializeWork, sets each item through the coder, and then goes straight to detect. The extension settings, such as the sample range of a file input and the loudness measure, are not configuration items, so they cannot go through `Item`. A test that wants them would have to copy the whole frame loop. I could grow `Item` to carry them, but those settings are separate calls taking a handle, so an item does not fit them.

Instead I'll add a trailing optional `std::function<void()>` that runs after the items and before detect. That needs `<functional>`. It defaults to empty and runs only if it is set, so existing callers behave as before. Because it is last, callers that want it must also spell out `coder` and `stopAfter`. Tests should check that a range or loudness set through the hook takes effect in the resulting encode.